The script runner tests are not laid out the way the project's formatter would lay them out. Other files in the tree have the same problem: include order, how wrapped calls and initializer lists are broken, single-line for bodies, and spacing before trailing comments. When someone runs the formatter on a file they are editing, they get unrelated whitespace churn mixed into real changes. I want the runner test file brought in line with the formatter's output, with no change to what any test checks, so that later edits to it produce clean, focused diffs.

The runner test file has three spots where the formatter's output differs from what is there now. The cases table in ConditionsAndPlainStatements lists six entries, one per line. The expected log string in ReferencedActorsAndSyncFlags is split across an EXPECT_EQ continuation that lines up under the second argument. The lambda given to gameFunctions.push_back in NestedRunTest is spread over three lines even though its body is a single statement. None of this affects behaviour. It only means that running the formatter rewrites these lines, which is noise.

I am applying the formatter's choices by hand rather than reflowing by taste, so the result matches what the tool produces and stays stable. For the cases table, the formatter packs two entries per line and aligns the second column. That puts the "tried as a condition, compiled as a statement" comment after the pair that contains the if-statement case. It still sits next to the case it describes, so I keep it. The log string moves to its own line after EXPECT_EQ's first argument. The two concatenated literals keep their exact contents, so the compared text is byte-for-byte the same. The RaiseInner lambda collapses onto one line after the name and signature strings, and it still captures by reference and calls runnerPtr->run(inner, enemy, kNoActor).

Other files get the same treatment at the same time: builtin registration code, the behaviour tests and the optimiser tests. In those, reordering includes is the only change with any risk. I should make sure a header does not rely on being included after another. No new test is needed here. What matters is that the existing tests still compile and pass unchanged. A formatter check should then report this file as clean, and every literal, argument and expected value stays the same.